The checks for what the exam window looks like once it has started live in two separate tests. One builds the screen at 1920×1080 and checks the frameless window, the pictures and the line colours. The other builds it again at 1024×768 and checks the title caption, visibility, the empty photograph frame, the lines being visible and the timers. Each line's colour and width are checked in one test and its visibility in the other. I want one test that describes the complete post-start screen in a single place, so that a failure points to one coherent picture.

At the moment `ExamDesign.WindowPicturesAndLines` constructs an `ExamScreen` at 1920×1080. It asserts the `Qt::FramelessWindowHint` flag and some picture properties, including that `Image2` stretches and holds a 640×480 picture. It ends with tuple comparisons of colour and pen width for `Line1` and `Line2`. After it comes `ExamDesign.StackingOrderTopmostFirst`. Then `TitleScreen.AfterStart` constructs a second screen at 1024×768 and asserts `Label1` showing `kProductTitle`, `Label9` and `Image2` visible, `Image3` with no picture and zero appearance and border style, both lines visible, and the two timers at 500 ms with `Timer1` enabled.

These two tests describe the same moment: the form right after start. The split is arbitrary. Someone reading about `Line1` has to look at two tests to learn that it is blue, two pixels wide and visible. Someone changing the start-up state has to remember that it is asserted in two places, at two different resolutions. I will fold the window-and-pictures assertions into `TitleScreen.AfterStart` and retire the `ExamDesign` test that held them. I will also add a short comment saying what the test covers: the frameless window, the background at its natural size, the pictures and rules, the idle cycle, and the photograph over the question area.

The merged test has to pick one size. I am keeping 1920×1080. The window and picture assertions were written against that screen and may depend on it. The title-screen checks are captions, visibility flags, appearance values and timer intervals, which probably do not depend on resolution. I still need to confirm that none of the `AfterStart` assertions further down, beyond the timers, rely on the 1024×768 geometry before I drop it. I considered two alternatives. Keeping both tests and only renaming them would leave the duplication in place. Parameterising over both sizes would add machinery without a clear need, since nothing in these assertions is about scaling.

For the lines, I will fold visibility into the existing tuples, so each rule gets one comparison of colour, pen width and visible flag. A failure then prints all three values together, which reads better than three scattered expectations. The order inside the merged test follows the screen: window first, then pictures, then rules, then the title label, then the timers. The `Image2` visibility and `Image3` checks sit right after the picture assertions they belong with.

`ExamDesign.StackingOrderTopmostFirst` does not change in content. Once its neighbour is gone it simply sits directly after `QuestionAreaStandsWhereDesigned`, which keeps the design-time tests grouped ahead of the `TitleScreen` ones. It still walks `screen.form->children()`, keeps the `ui::Control` instances, and compares the topmost-first list against the fixed 36-name expectation. Nothing outside this file should need to change, because `ExamScreen` already accepts a width and height.

The resulting test has to cover several things in one go. The window is frameless. The pictures are as designed, including the stretched 640×480 `Image2`. `Line1` is (0,0,255), width 2 and visible, and `Line2` is (128,255,128), width 1 and visible. The title caption is `kProductTitle` and `Label9` is shown. `Image3` is empty with zero appearance and border. Both timers are at 500 ms with the idle cycle already enabled from the load. Every assertion from both old tests must survive the move, just consolidated.